The game is being brought to Windows, but the translation code still assumes a POSIX C library. It picks the message locale through `LC_MESSAGES` and binds the catalogue directory with the path's narrow characters. It also reads the executable's path as bytes in the system's own encoding. None of this works the same on Windows, so translations cannot be found or enabled there. A game in a folder whose name has non-ASCII characters may also look for its catalogues in the wrong place. Translations should work on every supported system, from any install directory.

Right now the translation file does three system-bound things. `chooseMessageLocale` calls `setlocale(LC_MESSAGES, "")` and falls back to "C.UTF-8" when that yields nothing or plain "C". `useCatalogues` passes `directory.c_str()` to `bindtextdomain` and sets the codeset to UTF-8. `catalogueDirectory` builds a `std::filesystem::path` straight from the char buffer that `platform::GetModuleFileNameA` fills. On Windows, `LC_MESSAGES` is not a standard C locale category, and `path::c_str()` yields wide characters, so `bindtextdomain` cannot take it as it stands. The platform layer now hands module paths over as UTF-8 on every system. A path built from plain chars on Windows would read those bytes in the ANSI code page, which mangles any non-ASCII directory.

The platform header already sets the pattern: one folder per system, with the build taking exactly one. I follow it rather than scattering `#ifdef`s through the shared file. Locale choice and catalogue binding move into a small per-system pair behind a shared header: a POSIX file keeps today's `setlocale` logic, and a Windows file does its own. The shared file keeps only the catalogue checks, `catalogueDirectory`, `translate` and the `useCatalogues` decision, which calls a binding function. The `<clocale>` include and the locale-name constants go with that code. For the directory, I build the path from a `std::u8string`, so UTF-8 is decoded correctly on Windows and passes through unchanged on Linux.

I still need to check that `translation.h` keeps declaring `chooseMessageLocale` and that the build picks exactly one system file. A test should check that `catalogueDirectory` works for an executable under a non-ASCII directory. It should also check that `useCatalogues` with an empty path returns false and binds nothing. A third case: a damaged catalogue still disables translation.